The add and remove passes over the Seekwell result list need to delete rows from the library list and stop it redrawing while they run. The test harness cannot stand in for either of these yet. The harness's links to the library list should cover both, so tests of the passes can check what actually happens to the library.

The harness builds a SeekwellLinks from its results, its controls, a callback that records done messages into doneMessages, and one that counts libraryChanged. SeekwellLinks now also carries removeLibraryRow and suspendLibraryRedraw, for the library edits that LibraryRows does not cover. The harness's aggregate initializer has to supply both. Otherwise they default to empty std::function objects, and a remove pass that calls them would throw.

For removeLibraryRow I erase the entry at the given index from the harness's library vector. That makes the library's contents the observable result, the same way the window test fixture handles it. For suspendLibraryRedraw I store the flag in a new member, redrawSuspended, which starts false. A test can then check that the pass leaves redraw resumed however it ends. Erasing by index trusts the pass to give a valid row. Tests should pin down that the library shrinks by exactly the removed rows and that redrawSuspended is false once the done message arrives.